The "Velocidade da análise" settings section has no way to choose running the analysis on the processor and GPU together. We want a toggle for that. It should also tell users plainly that this build analyzes only on the processor, so the switch does not change speed.

Today the "Velocidade da análise" section of the settings view shows a field for the maximum image size used in analysis. The test checks only that this field reads "1600". Nothing there lets a user ask for combined processor-and-GPU analysis. A toggle alone would mislead in a build that has no GPU path, so the section also needs an explanatory line. That line has to be text shown to the user, not a tooltip, and it states that on or off the analysis runs at the same speed. I would rather show the toggle with an honest note than hide it per build. Hiding it would make the settings layout depend on the build and would leave users unsure whether the option exists at all.

The settings model probably needs a boolean for this option, carried through the draft like the other rows. That still needs a look. I add the assertions to EverySectionShowsItsRows, right after the image-size field check in that section. One pins that toggle() finds a control labelled "Usar processador e GPU juntos na análise". The other pins, through showsText, the exact note text. Wording drift in either string should then fail the test.